The test sources do not follow one layout. A few of them differ by hand from the formatting used elsewhere. One-line function bodies sit on the same line as their signature. Trailing comments are aligned to varying columns. Long expressions break at inconsistent places. Namespace-closing comments have one space before the slashes in some files and two in others. Every edit now risks unrelated whitespace churn and noisy reviews. The project's sources, this test file included, should match the project's formatting settings exactly, so that reformatting them again changes nothing. Nothing the tests check should change.

This test file for the exit module mixes layouts. `narrow` is written as a one-liner, with the body on the signature line. The member comments in the `Case` struct of the user-defined paper test are padded to a wide column. The `configure` call in that test wraps its JSON string concatenation over three lines even though the last piece fits on the second. The case table in `IdentityNamesAndOperatingSystemText` breaks its initialisers at points the line width no longer calls for. The two closing namespace comments use a single space before `//`. None of this is wrong in behaviour. It is drift from the formatting the rest of the project is being brought to.

The cause is that the formatter configuration and the code have diverged. The sibling files being reformatted at the same time show the target style. Short functions get their bodies expanded onto separate lines. Binary operators lead continuation lines. Trailing comments take two spaces before `//`, and that includes namespace closers. Arguments re-flow to the column limit. So I regenerate the layout with the formatter rather than adjusting a few spots by hand. Hand edits would only reintroduce drift, and the point is that a second formatting pass is a no-op. Tweaking the configuration to match this file instead would leave every other file inconsistent, so the code moves to the configuration.

There are edge cases to check. The formatter must not touch string literal contents. The JSON fragments passed to `configure` and the `u'\u00e9'` and `u"H\u00d6ST"` literals with their `\u00e9` and `\u00d6` escapes have to stay byte-identical. Only the whitespace between tokens may move. The initialiser tables must keep their element order and their values. That means `std::string(62, 'v')`, `"WinNT.5.1"`, the counts 62, 32 and 4, and the rest stay as they are, merely re-wrapped. The aligned `Case` comments still need to line up with each other after the alignment column shrinks. The `SCOPED_TRACE` text and the expectation lines stay unchanged.

The other test sources and the plotter configuration source are being formatted in the same pass so the whole tree is consistent. Leaving any of them out would defeat the purpose. I should still look for any files excluded from formatting, or regions fenced off with formatter-off markers, and decide whether they stay that way.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, plus running the formatter over the tree a second time and confirming it produces no changes. That second run is the real check that the sources and the configuration agree.